On Windows, locking a folder names its mutex after the folder's identity: the volume serial and file ID. Some file systems report no file ID at all, and the code is meant to fall back to something else then, probably the folder's path. Nothing in the tests can reach that branch, though, because every volume a test runs on reports real IDs. I want a test-only way to make the file ID queries come back empty, so the tests can show that two different folders on such a file system still get separate locks and do not block each other.

FolderIdentity first asks GetFileInformationByHandleEx for the 128-bit FILE_ID_INFO. It trusts the answer only if the call succeeds and the FileId is nonzero. Otherwise it calls GetFileInformationByHandle and places the 64-bit index where the 128-bit form of the same file system would hold it. When neither yields an ID, the caller probably builds the mutex name from the path. I still need to check how the 64-bit result is judged before the identity counts as known. Either way, the zero-ID outcome can't be produced on a real test machine, so that branch has no coverage at all.

The simplest hook that exercises the real code is to wrap both queries in small helpers, QueryFileId and QueryFileIndex. Each helper makes the real call and keeps its return value. Under RALTO_TEST_HOOKS, a file-scope flag then zeroes the ID fields: FileId in the first, nFileIndexHigh and nFileIndexLow in the second. I would rather zero the result than make the call fail. That keeps the success path intact and leaves the nonzero check as the thing that rejects the ID, which is exactly what a real ID-less file system looks like. Both queries have to be blanked. Blanking only the 128-bit one would let the 64-bit branch supply a real index and skip the fallback I want to test.

The switch goes beside NameFolderMutexOwner as TellNoFileIds(bool). Its declaration goes in the shared test-hook header, marked Windows-only like its neighbour. A plain bool is enough here, since the tests set it from one thread before locking.

The test extends the existing mutex test. It releases the first lock, turns the flag on, creates a sibling folder "other", and locks "other" and then the original folder. Both locks must be FolderLockTaken: without IDs the two folders must not collapse onto one mutex name. Afterwards the test clears the flag and the owner hook and unlocks both handles, so later tests see normal IDs again.